Merging the cookies a response sets into the cookie string we already hold gets slow when a server sends many Set-Cookie lines. Each received cookie scans and shifts the whole held list, and entries are copied more than they need to be, so the work grows roughly with the square of the count. MergeCookie should do work roughly in proportion to the number of cookies while producing exactly the same merged text. A hostile or careless server should not be able to stall the client.

Today MergeCookie splits both strings into vectors. For every incoming entry it walks the held entries looking for the first one with the same NameOf, erases it from the middle of the vector, and then copies the incoming entry onto the end. Finally it builds the result by concatenating Trim(entry) + " " with no reservation, which makes a temporary for every entry. Each lookup and each erase costs linear time, so n Set-Cookie lines cost about n² steps. With values too long to fit inside a std::string, every copy also allocates.

I want to keep the semantics exactly: the earliest entry with a matching name is removed, and the new one goes to the end. This also holds when the incoming text repeats a name, because an entry appended earlier in the same merge can be replaced later. So I keep a list of entries plus a map from name to a queue of positions. Replacing an entry pops the front position and clears that slot instead of erasing it. An empty slot can only mean "replaced", since a kept entry always contains '='. The text is then built in one reserved pass, and entries are moved rather than copied. I still need to check whether SplitCookieEntries already trims its entries, because the old Trim at output time goes away. I also need to check how NameOf treats case, because the names in capitals must behave as before.

Tests should cover both sides. For correctness: replacement order, repeated names within one response, names differing only by case, and the unchanged result when nothing arrives. For cost: a response with thousands of cookies, with allocations counted so that quadratic copying shows up.